Progressive JPEGs whose DC refinement scans name a DC Huffman table slot that was never defined are handled badly by the region decoder, even though libjpeg accepts them. A refinement scan reads no table, so such files should decode normally.

Right now the RegionScanDecoder constructor picks a Huffman table for every component in the scan. For a DC scan it takes walk.dcTables at the component's dcTable index, and for anything else walk.acTables at acTable. It stores the address in parts_[i]. A DC refinement scan (Ah != 0) decodes one raw bit per block and never touches a table. libjpeg lets its header name any slot, so the selector can point at a table that was never loaded. Binding a reference there is wrong, and probably some validation elsewhere trips on the undefined slot.

The fix is to keep a pointer that stays null for DC scans with Ah nonzero. AC scans and DC first scans still get their tables exactly as before. I still need to check that the refinement decode path never dereferences the table, and that any check for a defined table skips this case. A test should decode a progressive file whose DC refinement scan names an undefined DC slot, and confirm the output matches the same file with a valid selector.